The fleet job dialog picks between an upgrade and a reboot by a kind flag, and the caller passes the devices and a lambda that does the work. That leaves the dialog with no single object to re-run, so failed devices cannot be retried. It also means the saved report has no record of which image was sent, its SHA-256, who ran the job, or when. I want each upgrade or reboot built once as one job that carries its work and that context. The dialog should run it, and the report should show it. The translation tests still have to build both dialogs.

Today FleetJobDialog is built from a Kind (kUpgrade or kReboot), a vector of FleetDevice and a clock. The actual work lives elsewhere. FleetCommands hands RunFleetJob a lambda that calls UpgradeFleet with the image body, or CommandFleet with the reboot action. The dialog only knows which kind it is and which devices it holds. It cannot run its own work again, and it knows nothing about the image name, the image hash or the user. That is why the CSV report has none of them.

I'm moving the work into a quorvel::FleetJob value. FleetJob::Upgrade takes the image body and a report context. FleetJob::Command takes an action such as MakeRebootAction(), and in the reboot path also a report context. The devices go in through Take(). The dialog then takes the FleetJob by value and asks IsUpgrade() to set its object name, its title and which settings rows it shows. RunFleetJob drops its Job parameter and keeps only the dialog and the activity text. I could have kept Kind and just added context fields to the dialog. But that keeps the work split between the dialog and the caller, and retrying failed devices needs the dialog to own the whole job.

These translation tests construct dialogs directly, so each construction has to become job-based. The upgrade dialog with no devices becomes FleetJob::Upgrade({}, {}), with an empty body and an empty context. The reboot dialogs are built with FleetJob::Command(MakeRebootAction()) and given their devices through Take. I call Take before handing the job to the dialog, because the dialog's constructor reads job_.Devices() for the title count. Devices taken later would be missed. In the access-key test the devices() helper is called once for each job, so each dialog gets its own pair, with the first device having passwordSet true. That keeps the password row visible.

The tests should keep pinning down the same things as before. Every text in both dialogs is translated. The button text follows the operator's language. No two controls in either dialog share an access key, with the password row showing. The fleet command tests cover the new report columns (Time, Image, Image SHA-256, User) and the retry behaviour.